The board simulator's reply faults are too narrow to find many bugs in a host's reply handling. A split always falls at the halfway point. Garbage is always the same three bytes. A fault can only be placed on fixed reply numbers. There is also no way to send a long run of line noise before a reply, to append stray bytes after one, or to delay one reply on its own.

I want these faults: long noise runs in a separate write, trailing bytes after a reply, a late reply, splits at a chosen or random byte, and faults that hit replies at random. Random choices must be reproducible from a seed. The noise must never form a real reply by chance, so that a test failure points to the host and not to the simulator.

At present planReply checks style.silent, style.garbage, style.badCrc and style.split with contains(ordinal). Each match adds a fault name. A split always cuts at reply.size() / 2 and sends the second piece splitGapMs later. All the choices are fixed. The header is changing ReplySelection so that it can mean "random:P". That means a selection can no longer be answered from the ordinal alone. It needs a random source, so planReply takes a Dice& and asks selection.hits(ordinal, dice). I turn the repeated "check, record the fault name" pattern into a small lambda. Each fault then costs one line and the names stay consistent.

The garbage run is the delicate part. If I draw noise from all 256 byte values, it can by chance contain a valid plain reply line, or an RTU address byte followed by the "B" that every reply begins with. A host would then accept a phantom reply and the test would blame the host. So the noise alphabet leaves out upper-case letters, "=", CR and LF. I think that is enough that no reply keyword or line can form in plain text. Since "B" is a letter, it can never follow an address byte. I build the alphabet once and keep it in a static. Each run is drawn from dice, so a seed reproduces it.

The garbage run goes in its own write before the reply, at wait 0. The reply that follows then waits splitGapMs, so the host sees two separate reads. I compute replyWait from whether a chunk already exists. Both the split and unsplit paths use it for their first reply chunk. The old Garbage prefix and the bad-CRC copy still go in front of the reply in the same write as before.

For the split point, cutAfter returns a value from 1 to size − 1, so neither piece is ever empty. Random draws 1 + below(size − 1). After clamps splitAfter to size − 1. Half keeps the old behaviour. One edge case: a reply of one byte would make below(0) or a cut of 0. Framed replies always seem longer than that, but it is worth checking. Trailing bytes go on the last chunk, so they arrive in the same write as the end of the reply. Late adds lateMs to the first chunk's wait, on top of latencyMs and any wire pacing that is added afterwards. When a garbage run is present, the first chunk is the noise, so the delay comes before everything.

Other things need to change as well. ReplyStyle needs the new fields. The options code needs flags for them and a --seed. It also has to cap the garbage run length, because a large run might not fit in the pty while the host is slow to read. The Board or Bus owns the Dice and passes it in. Every other caller of planReply needs the extra argument.

Tests should check several things. With the faults on reply 2, the bytes on the wire are noise followed by the exact reply. The noise never contains the excluded bytes. The split pieces join back into the reply with a cut inside the allowed range. Trailing bytes sit in the last write. Late shifts only the first wait. Silent still produces no chunks. Decoding the whole stream fed whole, in 4 KB pieces, or a byte at a time finds exactly one reply. The same seed gives the same plan.